Exporting an app writes the archive to a hidden temporary file beside the destination and renames it into place, but the export code does this bookkeeping itself. The temporary file is not synced or cleaned up through the project's file-system seam, so tests cannot reach that step. The wanted outcome: the ZIP writer owns the temporary file and its final, atomic placement under the real name, and export only asks it to publish.

Today `export_to` builds the ".{name}.tmp" path itself and hands it to `zip::FileWriter::create`. The writer then opens that file with a raw `::open` and `O_TRUNC`. After `finish()`, export calls `stdfs::rename` and maps the error code to `AppError::io`. So the writer only knows a plain path, and the temporary-file logic lives in its caller, bypassing `fs::file_system()`. Other parts of the code, such as the mail fetch `place_new`, are moving to `fs::AtomicFile`. The writer should do the same, with a fixed temp name so the ".out.zip.tmp" naming stays. Then `create` takes the real destination, and a `publish()` call does the rename. I'll keep a comment at the call site saying where the bytes actually go.

Inside the writer, the archive has to write through a client callback into the `AtomicFile`. If the temp file refuses bytes, the callback records the failure. The file must outlive the archive, because closing the archive can still flush output into it. A test should check three things. After `finish()`, `temp()` is ".out.zip.tmp" and "out.zip" does not exist yet. After `publish()`, the temp file is gone and the reader can open "out.zip". An entry name the library refuses, such as an empty one, fails with the library's message and leaks nothing.